In the pict2e output of a portable picture, every drawing opens its own group and repeats the colour, line thickness and (for dotted strokes) round-cap settings, even when the drawings before it used the same pen. A figure made of many same-pen strokes, such as a dashed outline or a run of lines, becomes long and repetitive LaTeX. Consecutive strokes that share a colour, pen width and dot style should be written once under a single group. Fills and text must still come out in the same order, so the picture looks exactly as before. The TikZ output should likewise merge such strokes into one \draw.

Today drawingText builds one self-contained group per drawing. It opens a brace. If the drawing is filled, it writes a nested colour group with either a filled circle or fillPath. If it is stroked, it sets \color, \linethickness and, for dotted styles, \roundcap. It then writes the strokes: dash pieces, a circle, a pict2e \arc, or strokePath. Last it closes the brace. pict2ePicture calls this for each drawing and writes text items directly with \put. So two lines with the same pen each carry their own brace and \linethickness. A dashed box gets its state set once, but the next dashed box sets it again.

The fix is to keep one stroke group open for as long as the drawings keep the same stroke state. I'll split the work in two. One function gives only the stroke commands for a drawing, one command per line ending in "%\n". Another gives the opening of the group: the brace, optional colour, line thickness and roundcap. Comparing the opening strings is the simplest exact test that two drawings share state. It covers colour, pen width and the dotted case together, and it cannot drift out of step with what the group actually sets. Dash lengths do not need to be in the key, because dashes in pict2e are cut by hand with dashPieces, not set as group state.

A small writer class holds the output and the opening of the group still open. A new group starts whenever the opening differs. The open group must be closed before anything that must not inherit its state or that changes painting order. A fill gets its own colour group and must not sit inside a stroke colour. Closing first also keeps the fill painted before its outline, as today. Text must also close the group, since it would otherwise take on the colour, and the items must keep their order. finish closes whatever is left. A drawing that is filled but not stroked just returns after its fill. The next stroke then reopens a group, which is correct because the fill already closed the old one.

Some edge cases need care. A closed dashed path still gets its closing segment added before dashing. Round full ellipses still become \circle, and open round arcs still become \put with \arc and the sign-flipped angles. Those paths now also end in "%\n", so every stroke command sits on its own line. The \roundjoin line and the picture header stay where they are.

The TikZ writer wants the same merging. Its drawingText splits into drawingCommand and drawingPath. Consecutive unfilled drawings with an identical command become subpaths of one \draw. Each subpath restarts its dash pattern, as its own path would. Filled ones still end at once, because overlapping subpaths would cancel each other's fills. Text ends any open \draw.

The tests must change their expected pict2e lines. A lone line becomes an opening line followed by a separate \polyline line. A vector's outline follows its fill group as its own \polygon line, under a fresh group opening that sets \linethickness again. That happens even when it shares the pen of a group open earlier in the test picture, because the fill closes that group before it is written. The tests should pin down both halves. Same-pen strokes in a row share one opening. A fill or a text between them forces a close and a fresh opening. A change of colour or pen also starts a new group.